A copy of the program fails to start whenever a lock file in the settings folder names a process that is alive, even if no copy of the program is running. A hand-written file can do this. Only a lock held by a copy that is actually running should count. Killed copies must still never block the next start.

Today `tryAcquire` uses a `QLockFile` with `setStaleLockTime(0)`. That lock is the file itself. Whether it is held is judged from what the file says: a holder is presumed dead only when the process id recorded in it is gone. So someone who can write into the folder can copy in the contents of a real lock that names any live process, and the agent then treats itself as a second copy and ends. To fix this, the lock has to live in the kernel rather than in the file's contents. I switch to `flock` with `LOCK_EX | LOCK_NB` on a descriptor stored in `m_lockFd`.

I open the file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_NOFOLLOW` keeps a planted link from being followed, and `O_CLOEXEC` keeps child processes from inheriting the lock. If the read-write open fails, I fall back to a read-only open, because `flock` still works on that. `EWOULDBLOCK` from `flock` means another copy holds the lock. Any other failure is logged and the start proceeds as primary. The destructor closes the descriptor and leaves the file in place. In the header, the `QLockFile` pointer and `<memory>` go, and the class comment needs rewriting. A test should write a genuine `QLockFile` payload into the lock path, then check that the first start still acquires and a second start does not.